When voipcall runs as a listener, with no --call, the --hangup-after option does nothing. Only a call placed with --call is ever cleared after the given number of seconds, so an answering instance (for example one running a VoiceXML IVR) keeps every incoming call up until the far end hangs up. For unattended testing we need --hangup-after to also bound each answered call, counted from when that call began, and the help text should say so. The once-per-second --stats output should keep working while calls come and go.

Right now the main loop wakes every 100 ms. When a token exists from --call, it sends keys and clears that call once now minus started exceeds hangupAfter. With no placed call there is no hangup path at all. There is a leftover atomic `held` that is only cast to void, so someone probably meant to track incoming calls and never finished. The --stats block also reuses `started` as its one-second timer and resets it after each print. That would break any per-call timing that relied on it, and for a placed call it even pushes back the hangup deadline whenever --stats is on.

I want to split these apart first. `started` becomes const, stats gets its own `statsDue` deadline that moves forward by one second from `now`, and I take a single `now` per iteration so every comparison in a pass uses the same instant. The unused `held` goes. For the answering side I keep a map from call token to the time I first saw it. Each pass I read manager.GetCallTokens() and build a fresh map. Tokens I have seen before keep their old timestamp, and new ones get `now`. Any call whose age is over hangupAfter gets ClearCall. Then I swap the fresh map in, so ended calls fall out on their own and the map never grows without bound. I use the non-blocking ClearCall here, not ClearCallSynchronous, so one slow teardown can't stall the loop or the other calls. A call I have already asked to clear may show up again next pass and get ClearCall a second time. That should be harmless, but it is worth checking that the manager tolerates clearing a token that is already going away.

"Began" is really the first 100 ms tick on which the token appears, not the moment SIP answered, so timing is only accurate to about one loop interval. The comparison is strictly greater-than, which matches the placed-call path. With hangupAfter 0, a call is cleared on the second pass where it is seen. I also need `<map>`, and a line in the header comment saying what --hangup-after now means in both modes.

A test should start a listener with --hangup-after set, place two calls into it at staggered times, and check that each one is torn down about that many seconds after its own start, not after the process start. It should also check that calls arriving later still get their full time. With --stats, the calls count should still print about once a second and drop as the calls are cleared.